Today the module emulator's inputs either run the built-in moving pattern or hold one fixed word given with --inputs. Nothing can make a given input change on a known schedule. That makes it hard to test a client that graphs or records input edges against real timing. I want to script individual input bits from the command line, as a repeating square wave or as a single pulse at a set offset. The timing should count from the module's start, and that start should be printed so the client can line the edges up in absolute time.

Right now Config has input_pattern and a fixed inputs word, and Module keeps pattern_ and inputs_raw_. When the pattern is off, input_raw() just returns the raw word. Nothing varies with time except the pattern. So what's missing is a time-driven overlay on that fixed word. I'll describe it in Config as a vector of waves. Each wave has a kind (square or pulse), a bit, a start, and a length. For a square wave the length is the half period. For a pulse it is the high time. Bits with no script keep their value from inputs.

The timing needs an origin. I'll capture it in the constructor from the host's local clock and store it as script_start_ms_, with a public getter. That way the front end can print it, converted from the host's local clock to UTC milliseconds. Any script turns the pattern off, both in the constructor and in the option handling. For a square wave I'll use floor_div and floor_mod so the phase is well defined. Before the start it stays low.

Parsing gets its own function, parse_input_wave, beside parse_fault. That keeps the text format in one place, next to the other option grammar, and makes it testable. The limits are: bit 0 to 31, lengths 1 ms to 24 h, and a pulse start from 0 to 24 h. A zero half period would divide by zero, so it has to be rejected. Empty or non-numeric fields and the wrong field count must also fail with a message. Tests should pin down the square edges at exact multiples of the half period. They should check that the pulse end is exclusive, that other bits keep --inputs, and that a later script for the same bit overrides an earlier one.